Loading a document file hides too much. A file cut short or damaged shows only "Incompatable format of file." with no hint of where it broke. Damage inside picture or template-preview data can slip through silently, and an empty file is not clearly rejected. Garbled numbers, repeated image IDs and repeated page templates change the document without a word. Picture references that point outside the picture folder, or at device names, are not clearly refused. Some template names are still accepted that should not be. Every such problem should fail or warn visibly, the document should stay savable, and the progress bar should end full without moving backwards.

Today a load that hits broken XML reports a single dialog line, "Incompatable format of file.", and the parser's own message with its line number is dropped. The tree tests are split across several small cases. One checks that wrapped and flat trees give the same shape. One checks that odd IDs cannot make a section its own ancestor. A third checks that two problems end up in one dialog. A fourth checks that a heading with no parent ID keeps its trimmed name. None of them says which warning each odd tree should produce, so a tree that is quietly repaired passes as easily as one that is repaired and reported.

What I want is a rule that every load either reads the file as written or says what it changed. For the tree, I fold all the cases into one table. Each row gives the input tree, the expected shape and either no warning or a fragment that must appear in the serializer's lines. Duplicate IDs must mention "is used more than once". Orphans, cycles, negative IDs and a misplaced heading must say "has no parent". The self-parent case must give the full sentence about being placed under the heading. The clean trees, with or without the Leafs wrappers and with the trimmed "Top", must show no dialog at all. Each row still saves and reloads to the same shape, so repair always terminates.

For broken files, the dialog should carry two lines. The first stays the fixed format message. The second starts with the parser's "Error [Line " text, so a user can find the spot. That matters most where the damage sits inside picture data, because the pre-pass reads images separately from the main parse and could skip a bad block. I cover five cases: a cut inside the first picture, an unclosed comment, an unclosed CDATA section, a stray "&" inside a template preview, and a preview cut short. Each must fail with exactly one dialog. An empty file must also fail with the format message instead of loading as an empty document.

Values that are read but garbled should be ignored and named. That covers an Index of "nan", a SizeX of "12abc" and an Angle of "x". A garbled size keeps the default, and a garbled font index replaces nothing. A repeated image ID keeps the first picture. A repeated template, whether one that repeats an ID or one whose file name differs only in case, is reported by name and ID. An Images list with no SavePicType should say the pictures are "stored in no known way".

Picture references in the by-reference modes should be refused when they climb out of the folder, are absolute, or name a device, including device names ending in superscript digits. The refused picture shows as missing with ID 0 and the document still saves. The template name list gains "evil11.exe", "desktop.ini" and the superscript device forms. The tag registration probably needs an Images start handler to check the storage type, and file-name checks probably move to a shared place both readers use; I still need to confirm where they live now.

The shared-picture test should drive LoadDocument directly with a progress probe. It should assert that the bar ends at 1000 and never goes backwards in every storage mode, since the image pre-pass and the main parse both report progress. The pre-pass and archive tests in the other suites get the same table-driven reshaping.